Our DrawTextExA with DT_PATH_ELLIPSIS keeps the last path part whole even when that part alone is wider than the rectangle. The text then spills past the box. Also, with DT_MODIFYSTRING the rewritten text must fit in the count plus 4 bytes that callers provide. Long file names should be cut at the end as well, and the output should stay within both the rectangle and the buffer.

The existing test checks that a path ellipsis keeps "/movie[1].swf" whole and stays within the box. The existing test only covers a last part that fits. When the final component alone is wider than the rectangle, the code probably writes "..." plus the whole last part. That overflows the width and, under DT_MODIFYSTRING, may write more than count + 4 bytes into the caller's buffer. The fix is to shorten the end of the last part too when even "..." plus that part is too wide. I also want to cap what gets written back at the caller's count + 4. The ellipsis logic needs a look for both.

The test uses "/movie-with-a-long-name.swf" in a buffer of its size + 4 filled with '#'. The rectangle is one pixel narrower than the full text. After the call, I check three things: the string ends before the buffer ends, it starts with "...", and its extent is within rc.right. Reading the result with strnlen means a missing terminator fails the test instead of reading past the buffer.